The subtitle page and the input logo dialog each build their own copy of the same position controls: a "customize" box, X and Y labels and edits, and a grid of checkable preset buttons. Each also keeps its own logic for showing and hiding them. The copies can drift apart, and the subtitle page's single build function has grown long. The controls should be built and managed in one shared place and keep the same object names and behaviour.

Today CDlgChildOfSubtitle::build makes the custom checkbox, the X and Y labels, the two DigitsEdit fields and nine checkable preset buttons inline. It stores them in m_custom, m_xLabel, m_yLabel, m_x, m_y and m_presets. Show and hide go through showPositionEdits, showPresets and applyCustom. CDlgInputLogo does the same with its own m_places array sized by kLogoPresetPlaces and its own applyCustom. I want one OverlayPosition helper that owns the custom box, X, Y and the presets. It takes the object names ("customPosition", "positionX", "positionY", and "preset" as the button prefix), the edit factory, the preset texts and a preset callback. Passing the names in keeps the existing object names, so tests and anything else that looks controls up by name should still find them. Passing DigitsEdit in lets each dialog keep its own kind of edit.

Each dialog holds the helper through a unique_ptr, so the header only needs a forward declaration. The grid placement stays in the dialogs, because each lays the controls out differently. The subtitle page keeps "set" next to Y, and the logo dialog puts everything in its own group box. While I'm in this code I split the subtitle build into buildPlacement, buildLook, buildContent and buildSegmentPage, with buildLook and buildContent each taking the next free row. The segment page must still cover the placement rows. showPresets goes away and the helper's ShowCustom takes its place. applyCustom stays on the subtitle page, probably because it does more there than toggle visibility; that needs a check. Tests should pin down the object names, that a preset click reaches onPreset with the right index, and that toggling custom swaps X/Y against the presets.